The cloth's fast timestep is checked bit for bit against the pointer-linked reference only on whatever vector width the test machine picks. When Timestep can run eight-wide or four-wide, the test should cover both paths, so that a mismatch on machines without wide vectors cannot slip through.

Today the bit-for-bit test loops over two collision methods, 1 and then 0. Each pass builds a fast cloth and a reference cloth, steps them, and checks SameState. Timestep is getting an eight-wide path alongside the four-wide one, with a static switch cCloth::AllowWideVectors to keep it to four. On a processor that has wide vectors, the narrow path would then never be exercised here. I turn the loop into four runs. The method alternates 1, 0, 1, 0. The first two runs allow wide vectors and the last two forbid them. This covers every combination without nesting a second loop. Because the switch is static state, it would leak into later tests, so I restore it to true once the loop ends.

The failure message should name both the method and the width, so a failing run points straight to the path at fault. The existing check that mass 300 has nonzero y velocity stays in place for every run, so a still cloth can't pass trivially. On a machine without eight-wide support, the "wide" runs probably fall back to four-wide. That is harmless, though it makes those runs redundant there.